The UART engines have two identical private helpers that turn a wide pattern or script word into narrow text. One lives in the download code and one in the script code. Each falls back to the code page's default character instead of failing. The two copies can drift apart, so both the download and the script paths should share one narrowing behaviour, kept next to the other operator message texts.

Today the download source has `NarrowPattern` in an anonymous namespace, and the script source has a file-local `Narrow`. Both try `Zemora::ws2sEx` and, on a `std::exception`, return `Zemora::Unicode_to_ANSI`. They are the same function under two names. I am declaring a single `Narrow` in the internal message-text header inside `uart_text`, beside `FitMessageBuffer` and `PathAsShown`. That header already gathers the library-internal text helpers, so it beats a new header or keeping one copy and reaching into the other file.

Its definition needs `<exception>` and the code-page header in the message-text source. Both engine files then include the message-text header and call `uart_text::Narrow`. The download file no longer needs its direct code-page include, but the script file probably still uses `Zemora` and needs a look. The behaviour to pin in a test: plain text converts unchanged, and an unrepresentable character yields the default character rather than an exception.